Expanding a large node in the test navigator's tree can run for a long time. The only visible sign is a status text, and the user cannot cancel it. Tree operations should show a progress bar when they take long and should be stoppable by the user. An operation nested inside another should count as part of the outer one, not as separate work.

Right now TTreeOperation holds only an Application::TUserInputLock. It blocks clicks and keys while the tree changes, so nothing can alter the tree mid-operation. It offers no progress and no way to stop. Elsewhere I am making list loading, record copying, archiving and Excel export into long work that the user can stop. The tree operation should join that mechanism rather than keep its own lock. So the member becomes a LongWork::TLongWork. I expect that class to hold back user input itself and to treat a work started inside another as part of the outer one. I still need to check that TLongWork really blocks input the way the old lock did. If it does not, a click could reach the tree in the middle of an operation.

Keeping the lock and adding a separate progress object beside it would stack two input guards, and they could disagree about when input resumes. Inner code such as NodeExpanding and ReadChildList checks StopAsked or StepCurrent, which needs the outer work to exist. A test should expand a long list, ask for a stop, and then check three things: the children made so far stay in the tree, the status text reports the count made, and input is held until the operation ends.